The command-line run does not use the rotation convention that motion setup picks for a file. The ankle positions in the foot table, the C3D conversion, and the rows the pipeline converts during reading are all posed the default way. Only the length unit is passed through. For a motion whose setup picks another convention, the command line then writes different positions from the ones the rest of the application computes. I want both outputs to follow the chosen setup in full. The foot table must keep its current header, 15 significant digits, and times built by repeated addition, so existing outputs stay comparable.

Today `readMotion` builds a `SetupObserver` whose callback only calls `setMillimetresPerUnit` on the pipeline with the chosen unit. `convertToC3D` passes `progress`, the pipeline and `setup->unit.millimetres` to `C3DExport::exportMotion`. `writeFootTable` builds `PoseEvaluator pose(motion.root)` without any convention. The chosen `setup->convention` is ignored on all three paths. The C3D export and `PoseEvaluator` now take the convention (the export through `ExportOptions`), so these call sites need to pass it on.

For the pipeline, the observer callback should hand over both the convention and the unit together, through `setPosing`. Rows converted while reading then match what the export would compute itself. Otherwise `takeConverted` could supply frames posed differently from the rest. The C3D call changes to the new argument order: the motion, the output name, then `setup->exportOptions(motion)`, an empty event list, then progress and the pipeline. I still need to check that `exportOptions` produces a range covering every frame, with the same convention and unit. The export clamps the range and only reuses pipeline rows when the range starts at frame 0, so a narrower default range would quietly change the command-line output.

The foot table currently hand-rolls a `CsvWriter` loop. It writes the header, begins progress with `frameCount`, calls `setValue` per frame, and accumulates time by repeated addition of `frameTime`. It breaks after a frame once the sink is canceled, and records `finish()`. The centre-of-mass CSV now goes through `FrameTable::write`, which owns the header, the time column and the row loop. I'd rather use that here too than keep a second copy. The per-frame lambda then only evaluates the row and adds the six foot cells. I set `header` to the same text, `frames` to `FrameRange::all(motion.rowCount())`, `significantDigits` to 15, and `time` to `TimeColumn::RunningSum`. The running sum matters: the centre-of-mass table uses `frame * frameTime`, which can differ in the last digits at 15 significant digits. Switching this table to that mode would change existing files.

A few behaviours need checking in `FrameTable::write` rather than assuming them. The old code began progress with the frame count and reported each frame index. I need to see whether the shared writer reports frames or percent, and whether a cancel still keeps the frames up to the one it was seen at. When the file fails to open, the old loop never ran and the `finish()` result carried the failure. The shared path should return an equivalent `WriteResult` so `recordWrite` still reports it. An empty motion should still yield a header-only file.

The ankle lookup calls `jointIndexFor` on `pose.getJoints()`. Constructing the evaluator with the convention should not change the joint list, but that is worth confirming so the indices stay valid. The positions are still converted with `C3DAxes::fromBvh` and `setup->unit.millimetres`. The include of `csvwriter.h` gives way to `frametable.h`, which presumably still exposes `CsvWriter` for the lambda's parameter type.

Tests should pin down four things. First, the foot CSV for a default-convention file is byte-identical to what it was, including the running-sum times. Second, a file whose setup chooses a non-default convention yields ankle positions that match a `PoseEvaluator` built with that convention. Third, the command-line C3D equals one exported without the pipeline. Fourth, canceling partway keeps the frames written so far.